The profile-name dialog still carries its cryptic legacy class name, and its caption, label and button texts are fixed Japanese literals. Qt's translation tools cannot pick these up, so the dialog cannot be localised. It should match the rest of the window code, which is moving to descriptive names on the shared dialog base and translatable strings. Its layout, object names, default button and returned name must not change.

Right now Cprofilename derives from CCustomDialog and builds its caption, the "プロファイル名" label and the "設定" and "取り消し" buttons from QStringLiteral. Those strings never reach a translation catalogue. The profile list dialog next to it, the main window and the web page are all being renamed and switched to tr() in the same pass, with CCustomDialog giving way to ToolkitDialog, ToolkitPage, and QMainWindow with ToolkitSurface. This dialog has to follow, or it will no longer build against the renamed base. I'm renaming it ProfileNameDialog, deriving from ToolkitDialog, and wrapping each visible literal in tr(). All the texts sit in the constructor, so there's no need for the QT_TR_NOOP constants the web page uses for its shared strings.

Everything else stays as it is. The object names dlg136, ctl1017, ctl1 and ctl2 must remain, because tests or automation probably look widgets up by them. The default button, the 260-pixel minimum edit width and the focus timer don't change either. Name() still cuts the text with left(kMaxNameLength). I still need to look over the header and every caller, most likely the profile dialog's rename path, and update them to the new class name. A test should build the dialog with a name longer than kMaxNameLength and check that Name() is truncated, that the window title is the tr() text, and that the widgets can still be found by object name.